In the editor tests, the file dialog helper sometimes fails to show the requested file. The GTK chooser loads folders in the background, and it can drop a folder change or a file selection that arrives while it is busy. When the wait runs out, the failure says nothing about what the dialog was actually showing. The helper should recover from a dropped folder as well as a dropped file, and on failure it should report the file and folder the dialog ended up on.

Right now the helper calls gtk_file_chooser_set_current_folder once, before the show lambda. The lambda then sets the current name (for save actions) or the filename, and it is re-run every two seconds while waitFor polls. The comment in the code assumes only the file request gets lost, but the folder request can be dropped too, because the chooser takes it in the background. When that happens, re-asking for the name alone never recovers. I'll move the folder call inside the show lambda so each retry asks for both, and update the comment to say that either one may be dropped. Setting the folder again each time is probably harmless, since it is the same folder.

On timeout the code only cancels the dialog, which leaves a flaky failure with nothing to go on. Before cancelling, I'll read gtk_file_chooser_get_filename and gtk_file_chooser_get_current_folder and report both through ADD_FAILURE. Either may be null, so I'll print "no file" or "no folder" in that case, and then g_free both strings. The test still has to show that a dropped folder is recovered on retry, and that a timeout prints the dialog's actual state.